When a logical name resolves to several candidate paths and one of them is a folder, opening it for reading succeeds, so the folder is handed back as a stream. The search stops there and never reaches a real file further along. A folder should count as a failed candidate, the same as a missing file. The search should move on to the next candidate, and a name that resolves only to folders should give no stream, with errno EISDIR.

Today both sopen_ex and sreopen call open() directly with the mode's flags plus O_CLOEXEC. On POSIX, opening a directory read-only succeeds. So in sopen_ex a folder candidate gets a valid fd, is stored in s->handle, and ends the loop. Write modes already fail on a folder, but "r", "rt", "rb" are accepted, and the caller gets a stream that is not a file. I'll wrap the open in a small helper that runs fstat on a fresh fd, closes it if S_ISDIR, sets errno to EISDIR and returns -1. Both call sites then see an ordinary failure, and the candidate loop keeps its existing fall-through. Checking with stat before opening would leave a gap between the check and the open. Using fstat on the fd we already hold avoids that and costs one call. O_DIRECTORY has no inverse flag, so it can't be used for this.

The new errno matters elsewhere. report_end probably has to treat EISDIR as "not found" so that a folder-only name stays quiet under logging. Tests should cover "r", "rt", "rb", "r+" and "a+" on a folder;file list and check that the file is opened and recorded as the last name. They should check that folder-only names give nullptr with EISDIR, that nothing is printed to stderr, and that the folder itself is left untouched.